The IAX layer has no handling for trunked datagrams, which bundle voice for several calls between two peers in one packet. Peers that trunk get no audio. Trunked voice should reach the call named by its call number and peer address, with a sensible timestamp. Broken trunks, and entries for no known call, should be dropped and counted like other bad frames.

Today the receive path splits a datagram into full or mini frames and hands it to HandleFull or HandleMini. DroppedFrames counts malformed, contradictory or sessionless datagrams. A trunk carries several calls' voice, sometimes with a timestamp per entry and sometimes only the trunk's own clock. So I need a HandleTrunk that walks the entries and looks each call up by its source number and the sender's address. The mini frame path already completes a 16-bit timestamp from the call's last one. I'll pull that into MiniTimestamp, add TrunkTimestamp, and share one QueueVoice so both paths queue events the same way. The comment on DroppedFrames should say it now counts trunked voice frames too.

When a trunk has no per-entry timestamps, the first trunked frame sets a per-session trunkOffset. Later frames then follow the trunk's clock from there, probably one frame on from the last voice. Edge cases: an entry whose length runs past the end, a datagram cut short, an empty entry, an unknown call number, the wrong sender address, and an encrypting session. A trunk that doesn't hold together is dropped and counted, and none of it is queued. A test should check the timestamps queued in each case and how much the dropped count rises.